An MD2 model whose header gives a negative skin count should still load and draw the same as a model with no skins. It must not be rejected, and it must not read skin names that are not there. Only the skin names should be dropped, and a test should guard this.

The MD2 loader reads a signed skin count from the header. A count of -1 is the case I need to handle. It should probably be treated as zero, the same way the frame-count handling already treats a zero or negative count as "no frames". Rejecting the whole model would throw away geometry that is perfectly good. Reading -1 as a large unsigned size would try to allocate or read far beyond the buffer. The loader likely needs a clamp before it allocates the skins array and reads the names, so that skins stays empty. I still need to check that code path.

The test should build the usual single-triangle model and patch md2Field::numSkins to -1. It should assert that parseModel returns a model and that skins is empty. Then it draws frame 1 and checks that the centre pixel is white, matching a sound model, with no GL error afterwards.